Modules well outside the reference-pattern area call named runtime functions by including that module's private header and using its detail namespace. That couples unrelated code to another module's internals. Calling a named function should be a shared data-layer service anyone can reach.

Right now formula_help's native block checks nl::registered("HLP_FORMULE") and then reaches into reference/pattern/refpattern_internal.h for ref::detail::call_named. The registration check already lives in nl. The dispatch, though, sits in another module's detail namespace. The same habit shows up in the corrections report helper, X_NOSEARCH, CIMP_TOTAL, CMPS_OPER, the DATE/TIME stamp, H_VIEWFILE and others. The cause is simple: call_named was only ever exposed as a reference-pattern internal. Its callers are a tidy fit for the data layer's nl namespace, next to registered, select_alias, table_of and text_of.

So I'll call it through framework/data/tables.h as nl::call_named and drop the internal include. I won't add a thin forwarding wrapper in each module. The call keeps the same arguments, which here are the cursor row plus one, the column and the options, and it keeps the H_BEEPKEY fallback when HLP_FORMULE isn't registered. Any file that still needs other refpattern declarations, like the group_help file, has to include the public refpattern.h instead. A test should confirm that the help block's result is unchanged with and without HLP_FORMULE registered.